The column detail pane misbehaves in two cases. When one hit's context is far wider than the column it would be padded to, that long line should be written whole and unpadded. The other lines must not grow with it, and the left/right column ranges used for highlighting should come from the ordinary lines, wherever the long one sorts. A highlight whose expression fails, at compile time or in a later match, is reported but leaves the summary bar untouched. It should instead show the word with zero marks and move the colour on, as any other mark does.

In the detail pane on the column page, each hit is laid out as left context, key and right context, separated by tabs and padded so the columns line up. Highlighting with a search range of LEFT or RIGHT depends on knowing where each column begins and ends in a line. A single context hundreds of characters wide is the awkward case. If the padding width or the column ranges follow the widest context, every line swells with it, and the ranges shift so far that right-hand matches on ordinary lines fall outside them. The query page is moving to the same treatment: a long token is written whole where it stands, and no other line grows with it. The detail pane should follow that rule too.

What I want is a long line that stands unpadded, with its own text and then " \t x" written as-is. The short lines keep their usual width, and the column ranges are those of the padded lines. I would rather keep one set of ranges taken from the lines that fit than compute ranges per line. One set matches how the pane already treats the ranges as fixed offsets. It also keeps the highlight logic simple. The consequence is deliberate: anything in the long line that lies past those offsets is simply not in the RIGHT range.

The test for this builds two hits with both the plain and coloured pane. The first has "a dog" on the left and "the dog" on the right. The second has a 500-character left context and "dog" on the right. The pane should have three lines, and the long line should contain its context followed by " \t x". The ordinary line should stay under 1000 characters. A RIGHT-range highlight of "dog" should then report two hits and one mark. The colour at the last "dog" of the ordinary line should be the chosen colour, and the long line's last "dog" should not carry it. Running both pane variants matters, because the coloured pane probably builds its text differently and could disagree about widths.

The second problem is the failed highlight. Today an expression that fails is reported once through the error message, and the label, colour and selection-copy setting are left exactly as before. That is confusing. The label still describes the previous mark, and the next highlight reuses a colour the user may think is taken. I want a failure to count as a mark that found nothing. The label should read "Hit(s): 1" followed by "Mark hit(s): " and the word with "(0)". The colour selector should advance by one, wrapping modulo the number of colours, just as after a successful mark.

Both failure paths must behave the same. The test covers "x(", which fails at compile time, and "x|(a+)+c", which backtracks over the 120-character run until the matcher gives up. Each should raise exactly one "An error occured! Expression=" message. The show-selection checkbox should stay checked and the form should stay enabled. Error reporting itself must not change, so the single message stays.

I also make the test stricter before the loop. Rather than capturing whatever the label says after the first good highlight of "y", it asserts the exact text "Hit(s): 1 ... y(1)". Then the colour bookkeeping that follows starts from a known state, and each iteration only advances the expected colour index by one.